Every settings store that changes something rewrites the whole settings file when it syncs. Code that saves many settings in a row, such as saving all options at once, rewrites the file once per store, which is slow and wears the disk. A store whose changes leave the file exactly as it was still rewrites it. I want a scoped way for callers to group stores so each affected file is written once when the outermost group ends. A file whose content would not change should not be written at all. Tests need a way to check how many file writes happened.

Today `CSettingsStore::Sync` does everything in one place. It takes `pendingLock` and looks up the pending changes for `filePath_`. It reads the file as it is now, parses it, applies those changes and writes the serialized result back. On success it clears the pending list and unlinks the old `.previous` copy. On failure it releases the lock and calls `ReportNotWritten`. The write always happens, even when the result matches what is already on disk. Nothing lets several stores share one write, so a run of stores means a run of whole-file rewrites.

I'll move the read-apply-write sequence out of `Sync` into a free function, `WritePendingChanges(path)`. It takes the lock, returns true at once if another store already wrote the changes, and returns false when the file cannot be read or written, leaving the changes pending. `Sync` then only decides whether to write now. A batch scope can call the same function for every file that has pending changes. The other option, having the batch keep its own list of stores and sync them, would break down when a store is destroyed inside the batch. The pending changes already sit in the process-wide map keyed by path, so the batch only needs to walk that map when it ends.

The batch is a counter, `batchDepth`, guarded by `pendingLock`. Constructing a `CSettingsBatch` increments it and destroying one decrements it, so nesting works and only the outermost end writes. `Sync` still clears `changed_` before it checks the depth. Its changes stay in the global map, so the batch end picks them up. That also covers a store whose destructor runs inside the batch. In the batch destructor I collect the file names under the lock, then write each file without holding it, because `WritePendingChanges` takes the lock itself. `ReportNotWritten` also stays outside the lock, as it is now. The counter is process-wide, so a batch on one thread also defers stores made on other threads. Their changes are still written when the batch ends.

To skip writes that change nothing, I compare the serialized document with the text it was parsed from. That needs `IniDocument` to keep its source text and expose it as `Source()`, which I still need to add or confirm. For the comparison to work when the file is missing, I'll parse an empty string instead of using a default-constructed document. `Parse` should take its string by value so I can move the file bytes in. `Open` gets the same treatment. If the changes leave a missing file empty, nothing gets created, which seems right. The pending list is cleared and `.previous` is unlinked whether or not a write was needed, but not when the write fails.

For tests I'll add an atomic `fileWrites` counter, bumped just before each real write and read through `SettingsFileWrites()`. Its declaration has to go in the header next to `CSettingsBatch`, and the callers that save many settings at once need to open a batch around the loop. Those call sites still need a look.

Tests should pin down the following:
- Several stores to one file inside a batch cause exactly one write, at the end.
- Nested batches write only when the outer one ends.
- Storing a value equal to the current one causes no write.
- Lines the changes don't touch keep their exact bytes.
- Changes to two different files inside one batch both reach disk.
- When the file cannot be written, the changes stay pending, the failure is reported, and a later successful write carries them.